The shell's main window class, form registration and end-program handler now live in a `shell` namespace, so the server-connection test and the other test and helper sources stop compiling. They need to refer to these entry points by their qualified names so the test suite builds and runs again.

The server-connection test holds its main window as a bare `mdiScorelens *`, calls `RegisterAllForms()` in `initTestCase`, and installs its end handler with `SetEndProgramHandler` in `init`. The shell code now declares these inside namespace `shell`, so unqualified lookup fails. I could add a `using namespace shell;` near the top of each test, but that brings in every shell name and could collide with test-local helpers. Qualifying each use with `shell::` keeps it explicit and matches the style already used for `common::` and `platform::` calls. Nothing about behaviour changes: the lambda still counts `ended` and records how many messages were shown.

The same qualification is needed wherever these names appear: the school fixture base, the leftovers, workstations, server-restore and form fixture tests, and the multi-process helper program, including its function signatures and return types. I should also grep for any remaining unqualified uses. The existing tests, once they compile, are the check. There is nothing new to pin down.